The channels source does not follow the project's formatting style. Namespace opening braces sit on the same line, closing namespace comments use two spaces before the slashes, and one wrapped call is split oddly. It should match the style the rest of the code is moving to, so reformatting creates no noise in later reviews.

This file differs from the project's formatting configuration in a few places. The namespace brace is on the same line as `namespace tavik`. The closing comment has two spaces before `//`. In `SubChannel::_initSub`, the guarded handler passed to `received.bind` breaks its arguments so that the weak pointer and the lambda sit on separate lines. Neighbouring headers and sources are being brought to the same style at the same time: class braces on their own line, single-space trailing comments, and templates on one line. So this file should be run through the same formatter for consistency.

Nothing changes in behaviour. The lambda still captures `raw = self.get()` and calls `_check_queue`. The guard object, the receiver pointer and the two name strings stay the same and keep their order. I keep edits here to whitespace only, with no manual restructuring. A build and the existing channel tests should confirm it. No new test is needed.